Colour filter and XML import are still disabled in the base form: their menu entries and buttons are greyed out, and the run modes that need them report they are unavailable. Administrators need to set up per-company colour rules, user-defined fields, form layout, job links and XML imports.

Today the base form's header comment says the colour filter and XML import commands keep their menu entries and buttons but stay disabled, and that the run modes needing them report they are not available. Once the per-company administrator setup works, that note is wrong. The setup covers colour rules with their filter, user-defined fields, the form layout, links to other jobs, and XML imports launched through run mode 11. So I rewrite the comment to list these features beside print, exports, calculator and options.

The numeric-field check that right-aligns columns in TfrmSingle::PrintResultList is a private IsNumber helper in another file. I move it to a shared platform::IsNumericFieldType in DbTypes.h, because the new colour-rule code probably needs the same test, and one copy is better than a second one. Tests should show that run mode 11 runs an import instead of reporting "not available", and that numeric columns in the printed result list stay right-justified.